Photos tagged with an embedded colour profile come out wrong today. Adobe RGB, ProPhoto RGB and CMYK JPEGs, and BMPs that carry a profile, have their stored numbers used as if they were sRGB. The resulting ID photos look dull or shifted next to what a colour-managed viewer shows. The CLI should convert such photos to sRGB by default and leave untagged and sRGB photos untouched. A damaged profile should be ignored with a warning, and under --strict the photo should fail. Users also need a documented way to turn the conversion off.

Right now the CLI parses its options into CliOptions and hands them to the batch or single-photo path. Nothing anywhere looks at colour profiles. The JPEG reader never saves APP2 markers, so the ICC chunks are thrown away. CMYK rows always go through the naive cmykRowToBgr. The BMP reader stops at the mask fields and never looks at the version-5 colour fields. Tagged wide-gamut or press-profile photos therefore come out wrong.

The decoders are where the profile is found, but they run deep inside BatchRunner and the codecs. Threading a flag through every read call would touch a lot of signatures. Instead I am making colour management a process-wide switch in the new ColorProfile module. The codecs consult photo::colorManagement(), and main sets it once with photo::setColorManagement(parsed.options.colorManagement) right after parsing. I set it before the parse-error check. Nothing is read on that error path, so the order there does not matter, and it keeps the call in one place. parseCommandLine learns --no-color-management, CliOptions gets colorManagement defaulting to true, and the usage text gains both the synopsis entry and a bilingual paragraph explaining the default, the exemption for untagged and sRGB photos, and what happens with a damaged profile.

Edge cases I need to handle: grey JPEG output is never converted. An oversized profile is measured from its chunk sizes before being joined, so it costs no copy. ICC chunks that do not fit together are treated as a damaged profile. A bad profile produces a read warning, so --strict fails the photo the same way it fails any damaged photo. Tests should check that the flag parses and sets the option. They should also check that a tagged photo changes by default and is byte-identical with the flag, and that a corrupt profile warns under the default and fails under --strict.